Reading or saving the settings file must not disturb whatever non-regular thing the user has at its place. Today the file is opened once without waiting, to check what it is. That is not enough. Opening a FIFO for reading, even without waiting, lets through a program blocked writing to it. Opening a device calls its driver. What lies at the place, or at the end of a link there, should be inspected without opening it at all. Only a confirmed regular file should ever be opened and read.

Right now `look` opens the path with O_RDONLY | O_NONBLOCK and then fstats that descriptor. It relies on the open returning at once for a FIFO, and on a socket refusing with ENXIO. The trouble is that the open itself has effects. A writer waiting on a FIFO is released the moment any reader opens it. A device's driver runs its open handler. So "never blocks" holds, but "never acts on it" does not.

I'll open the path with O_PATH, which touches none of the file's behaviour, and fstat that. Once it is known to be regular, and only when reading, I reopen it for reading through /proc/self/fd. That way what is read is what was looked at. If /proc is missing I fall back to opening the path again. To catch a swap in between, I compare st_dev and st_ino, and I report "it changed while it was opened" on a mismatch.

Write only needs the look, so it passes forReading false and opens nothing. The ENXIO and ELOOP special cases go away, since O_PATH opens sockets and, with O_NOFOLLOW, the link itself; the fstat type check probably classifies those now. The header comments must say O_PATH, and must state that a FIFO, device or socket is never opened.

A test should hold a writer blocked on a FIFO at the place, run the reads and writes, and check that the writer is still waiting afterwards. Regular files, links to them, and the defaults-hold error logging must keep behaving as before.